The media tests only find ImageMagick when a program called plain "convert" is on the path. Machines that install it as "magick" or a versioned name never run those rows. A machine whose "convert" belongs to another program may fail or mislead. When ImageMagick, cjpeg's arithmetic coding or FFmpeg's lossless JPEG is missing, the affected rows are left out without a word. Those tests should say so and skip rather than pass.

There is also no test that runs pictures of every common kind under every image type. It should check at sizes that are tiny, block-sized and enlarged. What is wanted is a bitmap of the slide's size for each, red to its edges where the picture is opaque, and nothing said.

Today RunLengthBitmapsMatchThePictureUncompressed asks the shell `command -v convert` and then builds its ImageMagick command lines starting with the literal word "convert". That is fragile in two ways. ImageMagick 7 and some distributions' packages install it under other names. A "convert" found on the path is not necessarily ImageMagick. I want a single helper in the shared test utilities, ImageMagickConvert, that tries "magick", the versioned im6/im7 names and "convert" in turn. It takes the first whose `-version` output starts with "Version: ImageMagick" and caches the answer in a static, so the probing happens once per run. The test then starts its command lines with whatever word the helper returns, and "" means the tool is absent.

Skipping is the other gap. Both this test and JpegsThePlayerWouldNotShowAreSaid silently drop rows when a tool is missing, so a green result hides untested rows. I keep running every row that can be made and only then call GTEST_SKIP, naming what was left out. Calling it at the end, not the start, matters: the other rows still run and can still fail. For the JPEG test I collect a short text of what was missing: cjpeg's arithmetic-coded file when `cjpeg -arithmetic` exits non-zero, and FFmpeg's lossless JPEG when making it fails. The skip message carries that text.

The new test, PicturesOfEveryKindUnderEveryImageType, writes a flat red PPM of 203 × 131. That size is a whole number of blocks at none of libjpeg's scales, so edge handling in the reduced and enlarged paths gets exercised. cjpeg makes the JPEG unconditionally. ImageMagick adds, when present:
- a PNG with half alpha,
- a palette PNG,
- a GIF with one transparent pixel,
- an LZW TIFF with alpha,
- a BMP3,
- a run-length BMP3.

Each picture goes under eight image types at four sizes: 2×2, 8×8, 16×16 and 300×200. The slides use scale_to_fit="false", so the bitmap should have exactly the requested size. The one exception is jpeg_import_data of the cjpeg file, whose own stream goes in unchanged at 203×131. The run uses --strict and expects an exit code of 0 and empty stderr.

To check the output I add a Bitmaps helper beside FirstBitmap. It parses the movie with CSwfReader and records each CTagDefineBitsLossless's size. For CTagDefineBitsJPEG2 it decodes the data through CJpegImage via fmemopen, which needs cstdio. It first strips the four-byte FF D9 FF D8 header some writers put before the stream. The tag checks run most-derived first only in the sense that lossless is tested before JPEG2. I should confirm that the JPEG3 transparent tags derive from CTagDefineBitsJPEG2 and so get their colour data decoded. For opaque pictures every channel byte must be within 16 of 200 or 40. That is the colour the PPM writes as bytes C8 28 28, which are 200, 40, 40. This tolerance catches black or garbage edges at the non-block sizes. For transparent pictures I compare only the size, since premultiplied or matted colour would differ.

The order of bitmaps in the movie must match the slide order. I assert the counts are equal before the per-slide loop, and I add a SCOPED_TRACE with the slide number so a failure says which one. When ImageMagick is absent, the test still runs cjpeg's picture across all types and sizes and then skips with a message saying so.